The gain histogram's inner accumulation loop handles every sample's per-bin sums two doubles at a time. That holds even on processors that could do eight at once. The loop is hot in the binning run and leaves throughput unused on AVX-512 machines.

I want it to use the wider registers when the processor has them. It must still run unchanged on any x86-64 processor. Every histogram sum (weight, aspect sums, position sums, first and last times) must come out bit-for-bit the same whichever path runs, so results never depend on the machine.

Today `Adder::add` builds four `__m128d` constants from `w`, `w*p[m]` and `w*p[m]^2`, and keeps the current bin's row in six SSE2 registers while consecutive samples stay in that bin. On a bin change it spills them back through `Row::store`. `Row` stores its sums as `__m128d` pairs: weight with the first aspect sum, and so on, ending with a half-used pair where the seventh fixed sum is added with `_mm_add_sd`. The four position sums come in as two unaligned pair loads from `addends`. Each sum gets its addends one at a time in interval and position order, and that order is what makes the result equal to the scalar path.

The 7 fixed sums plus a spare fit exactly in one 512-bit register, and the four position sums fit in one 256-bit register. So on AVX-512 a sample costs two additions instead of six. The lanes stay independent and each is a plain IEEE addition with no FMA and no reassociation. Each sum therefore still sees the same addends in the same order, and the result is bit-identical to the SSE2 path. That is why I widen the lanes rather than unroll over samples, which would reorder additions within a sum.

For both code paths to share one row, the row can no longer be an array of `__m128d`. I'll make it plain doubles: `fixed[8]` at offset 0 and `det[4]` at offset 64, then the two times, with the struct aligned to 64. Then `fixed` is 64-byte aligned for `_mm512_load_pd`/`store_pd`, and `det` is 32-byte aligned for the 256-bit loads and the SSE2 aligned loads. The struct was already `alignas(64)` inside a `std::vector`, so over-aligned allocation is nothing new. The per-interval constants become a local `double fixed[8]` with `fixed[7] = 0`, loaded unaligned. In the SSE2 path I can then add the last pair with `_mm_add_pd` instead of `_mm_add_sd`. The spare lane starts at 0.0 and only ever gets 0.0, so it stays 0 and is never written back. The time update moves into a small shared inline helper so both loops update `first_start`/`last_stop` identically, including the `first_start < 1` test for an unset bin.

Dispatch is a function-local `static const bool` from `__builtin_cpu_supports("avx512f")`. It is evaluated once, thread-safely. The AVX-512 kernel carries `__attribute__((target("avx512f")))` the same way `locate_avx512` does elsewhere, so the rest of the file still compiles for baseline x86-64. The include goes from `emmintrin.h` to `immintrin.h`. The constructor and `flush` switch from lane stores to scalar copies between the histogram's column layout (`m * n + i`) and the row. I need to keep the mapping identical: fixed[0] is weight, 1–3 are `sum_asp`, 4–6 are `sum_asp2`, and det holds detx, dety, detx2, dety2.

The edge cases are the same for both kernels. Samples with `bin < 0` are skipped without touching `current`. A bin revisited after a different bin must reload what was just stored. `npos == 0` or an all-negative interval stores nothing. A single remaining bin is flushed after the loop. Bins touched by several intervals keep accumulating because the rows persist across `add` calls until `flush`. The helper is inline, so the compiler may inline it into the AVX-512 function; that is harmless, since it only does scalar compares and stores.

A test should run the same inputs through both kernels on a processor with AVX-512 and compare every histogram field bit for bit, and also compare against a scalar per-sample reference. The inputs should include alternating bins, runs in one bin, negative bins, first/last time updates across intervals, and empty intervals. It should also check that on a processor without AVX-512 only the SSE2 kernel runs and gives those same results.